Short parallel loops run on the worker pool pay more for thread wake-ups than they gain from the split. A projection takes a few hundred microseconds, and each wake of a sleeping worker, or of the caller waiting on the last tasks, can cost tens of microseconds, more on a loaded machine. Back-to-back calls pay it every time. parallel_for should make short, frequent calls cheap, so the projection can be split across the pool and actually come out faster. A pool with no work must still cost nothing once it has been idle a moment.

Right now a worker that finds the queue empty goes straight into cv_.wait under mu_. submit() pushes copies of the job and calls notify_all, so every call wakes sleeping threads through the kernel. On the caller's side, parallel_for runs its own share with job->run_some() and then blocks on job->finished until done reaches n_tasks. If the last tasks are still running on a worker, the caller sleeps too and has to be woken. For loops that last a few hundred microseconds, these two sleep/wake round trips eat most of what the parallel split gains.

My plan is a short bounded spin before each of those blocking waits. A helper, spin_until, polls a predicate, pausing between checks: the x86 pause instruction where it exists, yield elsewhere. It checks the clock only every 64 polls and gives up after a fixed 50 µs. Capping the spin by time, not by iteration count, keeps the cost predictable across machines, and returning ready() at the deadline avoids missing a last-moment change.

The worker cannot read queue_ without the mutex, so I add an atomic queued_ that mirrors queue_.size(). It is stored with release under mu_ in submit and after each pop, and read with acquire while spinning. The worker still takes the lock and keeps the cv_.wait predicate. The spin is only a hint: if it fails or races with another worker, the thread falls back to the same condition-variable wait as before, so no wake-up is lost. The caller skips the finished wait entirely when the spin sees done == n_tasks. Otherwise it falls back to waiting under job->mu as now.

A busy pool sharing cores may lose a little to spinning, but 50 µs per idle transition is small. The caller of parallel_for is unchanged, and the projection code that uses the pool should keep its bit-exact results regardless of the split. A test should confirm that parallel_for still runs every index exactly once across many back-to-back small calls. It should also check that calls separated by idle gaps longer than the spin still complete, which exercises the condition-variable fallback.